The tunnel relay copies every chunk through one function-level static buffer. That buffer is shared by every call in the process, so two relays running at the same time, for instance on separate threads, could overwrite each other's data in flight. Each relay should use storage of its own, and bytes should never cross between tunnels. While this code is open, the way a single transfer reports its outcome back to the relay loop is also wordier than it needs to be. The end messages and the order in which the two sides are served must stay as they are.

Today `relay` declares `static char buffer[relay_chunk]` and hands it to `move_chunk` for both directions. A comment defends the static by saying a 64 KiB stack frame would be probed page by page on entry, which costs page faults in a freshly forked process. That argument holds only if one relay runs per process. The static is a single object, so any second concurrent caller in the same address space reads into the same memory. I'm moving the buffer onto the stack so each call owns its storage. I accept the probing cost as the price of correctness, and the comment that argued the opposite goes away. One thing still needs a look: any thread that runs `relay` must have a stack comfortably larger than `relay_chunk`.

The outcome reporting is the other cleanup. `move_chunk` returns a `Step`, and the loop maps `closed` and `write_failed` to strings twice, once per direction. It is simpler for `move_chunk` to return the end message directly and nullptr while the tunnel goes on. The caller passes in the direction-specific closed message. With that, the enum and the duplicated mapping disappear. A zero-byte read returns the caller's message ("connection closed by proxy" or "connection closed by client"). A failed `write_all` returns "incomplete write". A negative read still counts as nothing moved, which covers a spurious readiness report from `select`, and returns nullptr.

The ordering stays the same. The proxy side is checked first, and an end there returns before the client side is read in that round. I'll put that in a short comment so it reads as deliberate. The `moved` counter is still incremented only after a full write succeeds, so `bytes_in` and `bytes_out` keep their meaning.

A test should show that data passes intact both ways and that the counters match the bytes delivered. Each close should produce its own message, and a failed write on either side should yield "incomplete write". The test should also run two relays at once in one process with distinct payloads and check that neither tunnel ever delivers the other's bytes.